PlaylistBox and SkinWindow each carry an identical copy of the file-drop handling: accept a drag that carries files, ignore anything else, and turn a drop into a list of local paths. When the two copies are kept in step by hand, they can easily drift apart. Both widgets should behave exactly the same and share one definition of that behaviour.

Right now PlaylistBox's dragEnterEvent and dragMoveEvent each repeat the same block. If CarriesFiles reports files, they set a CopyAction and accept; otherwise they ignore. dropEvent calls DroppedFiles, ignores and returns when the list is empty, and otherwise sets CopyAction, accepts and emits filesDropped. SkinWindow has the same code, differing only in that it calls handler().FilesDropped. CarriesFiles and DroppedFiles already live in FileDrops, so the event plumbing belongs beside them. I'll add two helpers there. One takes a QDragMoveEvent and does the accept/ignore; since QDragEnterEvent derives from it, the same helper serves both enter and move. The other takes a QDropEvent, accepts or ignores it, and returns the paths so each widget still decides what to do with them.

Behaviour must stay identical. An empty path list means the event is ignored and nothing is emitted, and a non-empty list means CopyAction, accept, then one emit. The header needs the new declarations, and the source file needs QDropEvent included. A test should check that a drop holding only non-local URLs is ignored with no signal, and that a drop of local files is accepted as a copy and emits the paths once.